On sounders that record only the ordinary wave, a sounding whose top F cusp has no extraordinary twin gets no foF2 at all, even when the rest of the day plainly shows the instrument never records the extraordinary trace. Such days lose foF2 readings they should keep. When the day shows this kind of instrument, the twinless top cusp should be taken as the ordinary one and read as foF2.

Right now, when a single sounding finds a top cusp but cannot confirm its twin, it proposes foF2 at the guessed-pair confidence, scaled by how sure the top is. When nothing is proposed, the day's pass leaves the hole. That sounding cannot tell by itself whether the other wave is missing or the sounder just never records it. The day as a whole can. The per-sounding reader now keeps the twinless top as `lone_top` at single-trace confidence, and I carry it through `FTraceShape`. In `fill_hidden_from_neighbours`, after sorting and before `withhold_stray_pairs`, I count soundings where `read_ordinary_only` holds and those where `pair_gyrofrequency` holds. I only act when the single ones number at least `gyro_pairs` and at least four times the pairs. A judgement across the whole day fits better than loosening the per-sounding rule, which would mislabel the extraordinary cusp on ordinary sounders.

I only fill a slot that has no foF2. When I do, separation goes to zero. The ordinary trace, peak height and scale height were fitted assuming a twin's separation, so they say nothing true about the layer and must be cleared. The tests should build a day with one lone sounding plus N singles and M pairs 0.5 MHz apart. For 10 singles with 0 or 2 pairs, foF2 should be filled at 4.2 with separation zero and peak height gone. For 6 singles, or 10 singles with 3 pairs, foF2 should stay empty.